When the Japanese company-list run skips a company whose code is not a securities code, it should log that company and the page URL. Text taken from fetched pages can hold control bytes that would garble a log line, so those bytes should appear as readable escapes.

Today `AddressToSend` keeps its own `kHex` table and writes a byte as two capital hex digits after a '%'. The log side now needs the same two digits after a "\x" for control bytes. Copying the table a second time would let the two encodings drift apart. So I'm moving it into one inline helper in this text header, next to `TrimBlanks` and `AsciiLower`. The address file will probably pick it up through its new include of utf8_text.h. The helper appends to a `std::string&` rather than returning a string, so both callers can build their output in place. It takes an `unsigned char`, so `byte >> 4` and `byte & 0x0F` always stay within 0–15; a plain signed `char` above 0x7F would shift to a negative index.

`AddressToSend` must keep producing exactly what it does now. It still rejects each byte below 0x20 or 0x7F before that byte is encoded. A test should pin down that 0x00 gives "00", 0x0A gives "0A" and 0xFF gives "FF", that the letters are capitals, and that the helper appends rather than overwrites. Further tests should check that a blank in a URL still becomes "%20", and that `ShownInLog` turns a tab into "\x09" while leaving high bytes such as CP932 text untouched.